The duplicates options preferences can only be decoded straight from a file on disk. Settings that arrive as bytes, such as from a profile archive or a test, cannot be decoded. Decoding should work on bytes already in memory, while reading from a path behaves as it does now.

Right now read_duplicates_options_prefs builds a settings_reader from the path. It checks framed(), reads four int8 flags, and only when ok() holds does it replace options, with ignore_tags, twofold, same_class and special_primary_only in that order. Because decoding is tied to the file, I can't feed it bytes from an archive or a test buffer. The other settings modules are moving to the same shape. I'll pull the decoding into parse_duplicates_options_prefs taking a std::string_view and constructing settings_reader from bytes. The path reader then becomes a thin wrapper: it fills a string with read_settings_bytes and parses it. I'm not adding a separate file-based path, so both routes share one decoder and can't drift apart.

Edge cases stay as they are. Unframed input, or input that is truncated before the fourth flag, leaves options untouched. A missing file should read as empty bytes and fail framing, though I should still check what read_settings_bytes leaves in the string when it fails. I ignore its return value here, which is probably fine because empty bytes are rejected. Tests should cover a framed buffer with each flag set, a truncated buffer leaving the defaults intact, and a round trip through the write side.